When an audio download goes through a proxy and fails, the failure line a user sees gives no hint that the proxy was involved. Problems like an unreachable proxy, a proxy that wants credentials or rejects the ones given, a proxy that refuses the destination, or a proxy that cannot reach the server should each be told apart. The line should name the proxy, without its user name and password, and give the proxy's HTTP status or SOCKS5 reply when there is one. Users can then fix their proxy settings rather than blame the server.

Today `AudioFailureReason` takes only the `TaskReport`. Disk-full, stopped and HTTP-status failures get their own wording. Everything else falls through to "audio download failed: " plus `Detail(failure)`, which maps each `Failure` to a short phrase such as "TLS handshake failed". The `Failure` enum is gaining five proxy cases: connect, target, auth, refused and protocol. `ShouldRetry` treats kProxyConnect and kProxyTarget as retryable. `TaskReport::httpStatus` now also carries the proxy's status or SOCKS5 reply with a proxy's refusal. If I leave this function alone, a proxy failure hits the switch's fall-through and the user reads only "failed".

I'll give `AudioFailureReason` an optional `const engine::ProxyAddress*` that defaults to nullptr, so direct callers keep compiling and keep their text. `Detail` stays a plain per-failure phrase. In its switch, the proxy cases only break, so the compiler still sees every enum value handled. A separate `ProxyDetail` builds the sentence, because it needs the proxy's name and the code. The name comes from `engine::ProxyForDisplay`, which the header comment says drops the user and password. The code is formatted as "HTTP n" for an HTTP proxy, or "SOCKS5 reply n: text" using the standard SOCKS5 reply meanings 1 through 8, with "unknown reply" for anything else. A code of zero or less adds nothing.

For kProxyAuth the wording depends on `proxy.user`. If credentials were given, the proxy refused them; if not, it wants them. kProxyProtocol, reached through the default branch, says the proxy did not answer as an HTTP or SOCKS5 proxy. One more case matters: a plain network failure such as a timeout while going through the proxy is not itself a proxy failure. It should still mention the route, so I name the proxy for any retryable failure when a proxy is given. These checks come after the disk, stopped and HTTP-status branches, so those messages stay unchanged.

Callers that know the download used a proxy need to pass it. The option handling now prefers the front end's proxy text over the record's HTTP proxy, and those callers still need checking. Tests should cover the following:
- each proxy failure's text for both proxy kinds, with and without a user;
- that credentials never appear in the text;
- that a zero code leaves no parentheses;
- that an unknown SOCKS5 reply reads "unknown reply";
- that a retryable non-proxy failure says "through the proxy";
- that the nullptr path keeps the old wording.